The simulated FT1.2 coupler behind the pseudo-terminal always behaves as if the line were perfect. It acknowledges every host frame at once and never waits for the host's E5h. It never sends a frame twice and never delivers an answer late. The simulated time switch also always answers promptly. Because of this, we cannot show that a transfer over a bad line, with lost acknowledgements, repeated or late answer frames, or a slow clock, still ends either with the clock equal to the program or with an error. It must never end "done" with a difference.

Today the coupler thread reads from the pty, splits out FT1.2 pieces, and ignores any E5h from the host. Unless `keineQuittung` is set, it writes an E5h for every host frame, and a fixed frame just sets `fcb_` back to true. It does not track whether its own frames reached the host, and it does not look at the host's frame-count bit. A host frame sent twice would be carried out twice. The only faults on offer are "never acknowledge" and "corrupt the next n checksums". The serial driver is also learning to flip its frame-count bit only on an E5h and to drop coupler frames that repeat the last bit. A simulator that never repeats anything cannot test that.

I want the coupler to act like a real one. It should keep one frame in flight (`imFlug_`) and resend it unchanged until the host's E5h arrives, counting the sends in `sendungen_` and timing them from `gesendet_`. After four sends it should give up and reset the link. Answers queue in `ausgang_` with a due time, so a message can be held back. On the receiving side, a host frame whose FCV bit is set and whose FCB equals the last one seen (`hostFcb_`) should be acknowledged but not carried out again. `hostFcb_` is optional so that the very first frame can never count as a repeat. The control byte of every host frame, repeats included, goes into `steuer_`, and `steuerbytes()` hands it to tests so they can check what the driver actually sent. `sende()` lets a test push a bus message unprompted.

I considered random fault rates, but they make failures hard to reproduce. Instead, faults are keyed to counters. `hostRahmen` counts host frames taken, not repeats. `antworten` counts data messages to the host, which are those starting with 0x39. `verschluckteQuittung` drops the E5h for one host frame, while that frame is still carried out. `wiederholteAntwort` marks an answer whose host E5h is treated as lost, so it arrives twice with one frame-count bit. `spaeteAntwort` delays one answer by `verspaetungMs`. Tests can read the counters before each transfer and offset the fault indices, so one table of cases can aim at "the first mailbox write" or "inside the records".

For the slow clock, `SimSchaltuhr` gets `nimmtNachMs` and remembers in `gekommen_` when a request was written. `wirdGelesen` keeps answering "busy" until that much time has passed. This is separate from the existing `beschaeftigt` read count, because the driver's pauses are time-based and scaled. The state that only the thread touches (`imFlug_`, `doppelt_`, `fcb_`, `zuruecksetzen_`) stays outside the mutex. `ausgang_` and `steuer_` are shared with test calls, so they live under `m_`. The header needs `<chrono>` and `<optional>`.

The implementation goes in the source file, and the in-process `SimulierterKoppler` should probably also drop stale output on each send, as the serial driver does. A new test should run a write and a read-back under each fault alone and then all at once. For each case it should assert that the clock's records and changeover table equal slot 0, or that the transfer reports an error.